Compare type 2 and 3 currently lower-case every directory file name before pairing. The run, the like-name window and the unpaired-files report then show names that differ from how they appear on disk, and case twins such as "A.TXT" and "a.txt" collapse into one entry. Pairs should use the names as they are on disk, with an exact match taking priority over a case-insensitive one. Every file should be counted. When no pair exists, callers should be able to tell that apart from other refusals.

Today sortedLowerNames lower-cases every listed name, sorts it, and removes duplicates. StartLikeNameDirCompare then binary-searches each Old name in the New list to build the common list. As a result, NewDirNames and OldDirNames hold lowered names, twins differing only by case count once, and the file lists carry lowered spellings. writeUnpairedFiles repeats the same case-folded lookups against sets built by loweredSet. The fix is to keep the names as listed on disk and sort them with NameOrderLess. Pairing moves to PairNames, which matches exact spellings first and only then matches ignoring case. In the test, "a.txt" pairs exactly, which leaves "A.TXT" without a partner, and "b.txt" pairs with "B.TXT". That gives an unpaired New count of 4. The progress loop now only reports status, since the pairing no longer happens inside it.

The report has to stop re-deriving pairs by case. It should derive the unpaired names as directory names missing from the matching file list, then zip the two sides. An empty pairing now returns the new FlowOutcome::NoPairs instead of Refused, and the refusal table tests need updating to match. Tests should pin down the on-disk spellings in NewFileList and OldFileList, that twins stay separate in NewDirNames, and the unpaired counts.